The GCG importer is only exercised on records our own writer produces. Real files from club players and other programs look different: CR LF line endings, no encoding line, sorted racks, passes written without a rack, exchanges given as a tile count, played-through tiles marked with dots, notes and titles, and a two-player ending that awards twice the tiles left. Such records must import with every move's score kept exactly. Where the ending or final totals differ from our rules, the importer should report it and carry on, never reject the game or misscore a move.

The existing round-trip test plays random games of two to four players on every board size, writes them with GcgWriter and imports the text back, checking that history and text match. That proves the importer understands our own dialect, but nothing pins down how it treats files written by hand or by other programs, which is what users will actually load. Whether the importer copes today I still need to check against its parsing code; the tests come first so that any gap shows up as a concrete failure.

I want two kinds of evidence. The first is a small hand-scored club game with the features a person types: an encoding line, players with a nickname and a full name, a title, a note after a move, CR LF endings, and plays through existing tiles marked with dots such as .QUATE, BLAZ. and .ENEW. It includes a seven-tile bingo hooking HORSES. The scores are stated in the record, so the test asserts that the importer produces no reports at all, that the players end on 118 and 34, and that the game is not over, since the record stops mid-game.

The second is broader: instead of inventing more hand records, I take random two-player games, write them, and restyle the text the way other programs write it. The encoding line is dropped, racks on move lines are sorted, a pass loses its rack so the dash becomes the second field, an exchange of tiles becomes a dash and a count, and every line ends in CR LF. Restyling our own output this way is better than writing parsers for each foreign format in the test, because the true scores are known from the played game and every variant is checked on many moves. I count placement lines and require more than 60 across six games, so the test cannot pass trivially on games that end early.

The ending is the delicate part. Our writer emits a penalty line for the player left with tiles and a credit line for the one who went out. Other programs in two-player games often omit the penalty and give the player who went out twice the value of the tiles left. So I remove the penalty lines, rewrite the credit as double the points, and put a cumulative total of 999 on it, which is deliberately wrong. The importer must accept this, and the only reports allowed are ones about how the game ends or about rack points differing from what the rules give; the wording I match on is " ends on " and " points for the racks left, the rules ". Any other report means a move was misread or misscored, which is exactly what must never happen.

Edge cases: a game with no ending line at all leaves the ending vector empty, and nothing is appended. Penalty lines are recognised by having five fields with a parenthesised third field, and the credit line by four fields with a parenthesised second field, which matches how I expect the writer to format them; I should confirm that against GcgWriter. Blank lines would not break the first-character check, since an empty line's first character reads as the null character, so I need not rely on the writer not producing any. Both random generators are seeded with 77 so failures reproduce.

If these tests fail, the importer needs to tolerate the missing encoding line and CR, accept rackless passes and counted exchanges, stop checking the final cumulative totals strictly, and turn ending disagreements into reports rather than errors.